Many units reset a query by hand with the same close, clear and add steps. Whether ":name" is read as a parameter then depends on whatever setting the query was last left with. Resetting a query with a new statement should be one shared step, with parameter handling always stated, so behaviour does not depend on earlier calls.

In ReportCodeTotals, each statement in kSpreadCodes is run after closing, clearing and adding it to the shared query_, and the same is done before the DG7 select. Parameter checking is never set here, so it takes whatever state query_ last had. ExecSQLShowingError turns checking off on that same query (it saves the old value first, probably to put it back). The sampling unit already has a local helper that resets, forces checking on and adds several lines. The other units repeat the three steps inline.

Rather than copy that helper again, I am moving it into communit next to OpenAccessDb. It takes a list of lines and a mode whose default treats ":name" as a parameter. The statement runner passes the text mode so raw SQL runs as written. This file needs the communit include. I still need to check that none of the kSpreadCodes statements or the DG7 select contain a literal colon, because checking is now always on for them. A test should show that the totals are unchanged, and that a parameterised query still binds correctly after ExecSQLShowingError has used query_.